Several end-to-end tests need to simulate a suite switch whose process dies after its first folder move. Each one rebuilds that state by hand: it writes the plan, opens the journal, captures the undo data, appends the step, and moves C:\Brivane. The copies are duplicated and already drift in form. I want one shared way to set up this state so the history and command-line tests stay consistent and short.

Today the history test and two command-line tests each build a SwitchPlan with a single MoveFolderStep from C:\Brivane to a parked name. Then they begin a JournalWriter, call CaptureUndo, Append step 0, and call MoveFileA. One copy asserts each call separately. Another chains the journal calls with && inside one ASSERT_TRUE. The writer is scoped to a block or a lambda so it is destroyed before recovery runs. Only the from and to names and the parked folder change between copies, so a shared test helper taking those three strings fits well. It belongs next to the other e2e helpers like RunningStandIn and ScratchJournal.

The helper returns a bool rather than asserting inside itself, so each call site wraps it in ASSERT_TRUE. The writer is a local in the helper and is destroyed when it returns. That keeps the old scoping, so the following /recover or start-up still sees a finished writer. One cost is that a false result no longer names which of the journal steps or the move failed. The header comment notes that false means either the journal or the moved folder could not be made. The existing assertions on /recover's exit code, the history listing, and the German interruption message keep pinning the behaviour down.